Today the same setting keys and default values, such as the confidence threshold, cooldown and polling intervals, are typed out separately in the default configuration, the settings dialog and the face engine. They can drift apart. Each setting's key and default should be defined once and used everywhere.

Right now `DEFAULT_CONFIG` in the configuration file lists "confidence_threshold" at 0.55, "cooldown_seconds" at 2.0, "detection_interval_ms" at 800 and "program_poll_interval_ms" at 10000 as literals. The settings dialog's level table repeats three of the same key strings and fallbacks. The face engine header keeps its own `DEFAULT_CONFIDENCE_THRESHOLD` and `DEFAULT_COOLDOWN_SECONDS`. If someone changes a default in one place, the others keep the old value without any warning.

I'll use a shared settings header that pairs each key with its fallback, and have `DEFAULT_CONFIG` take both from it. That seemed better than keeping the face engine's constants and referencing them, because a key-plus-fallback pair also covers the string keys and the ms intervals. The dialog, the engine and the loader defaults probably need the same switch, and lip threshold and lip detection need entries too. A test should check that the default configuration still yields exactly the old four values under the same key names.